RTF import loses some common control words. A bullet symbol, a hard page break and "keep with next" on a paragraph seem to be ignored. The bullet and page break drop out of the text, and the paragraph pairing is lost. Documents from other word processors then come in with missing characters, no page breaks, and headings that can split from the paragraph under them. The reader should turn \bullet into the bullet character and \page into a page-break character. A \keepn paragraph should stay together with the paragraph after it.

The reader already maps a handful of words to characters: \par becomes \r, \line becomes \n, and \tab becomes \t. Words it does not know are probably skipped silently, which would explain why \bullet and \page leave no trace in the text. Adding them next to \tab should be simple: \bullet inserts U+2022 and \page inserts a form feed. The space after a control word still acts as a delimiter, so "a\bullet b" should come out as a, the bullet, then b, with no space. I'll add both as rows in the existing table test that turns words and symbols into text.

\keepn is harder. As far as I can tell, the paragraph model has no "keep with next" attribute. What it has is bit 0 of class_word, which I read as keeping paragraphs together. So I'll set that bit on the \keepn paragraph and also on the paragraph that follows it, which makes the pair behave as one unit. The catch is that \pard resets paragraph formatting, and the next paragraph nearly always begins with \pard. If the carry-over is stored in the paragraph state, the reset will erase it. It has to be held as pending reader state instead, and applied after the reset, when the next paragraph is closed. Edge cases to watch: \keepn on the last paragraph should not fail when there is no next paragraph, and the paragraph after that pair must come out unkept.

The test builds four paragraphs, with \keepn only on the second. It checks the text, then checks bit 0 of class_word at an offset inside each paragraph. The expected values are 0, 1, 1, 0. The third paragraph is the key one: it starts with \pard and has no \keepn of its own, yet it must still be kept.